On Linux, the system services bundle has no process launcher and no alert sound wired in. Features that launch external programs or beep therefore have nothing real to call. Provide working Linux implementations of both and wire them into the production services so these features work on the desktop.

Right now systemServices() fills in the clipboard, clock, appearance, file picker, locale, defaults and login item. The "focus" slot is left empty, so processLauncher and alertSound are never set for the Linux build. The test fake services also have no matching fields. The fix is to create the two Linux implementations in the same place as the others, using std::make_shared and the linux_ namespace as the other services do, and to include their headers. The alert sound simply calls QApplication::beep(). Under xcb that rings the X bell, and offscreen it is silent, so it needs no special handling. The spawn-based launcher class still needs a look to confirm how it is built.

Beyond this file, FakeServices needs a FakeProcessLauncher and a RecordingAlertSound that it exposes and copies into Services, so tests can see the calls. A test should pin down that code paths which launch a process or beep reach these fakes. It should also check that the production Services have non-null processLauncher and alertSound.